When a words-list file cannot be read, the description printed for the failure does not reliably say which file was involved. That makes it hard to tell what went wrong once several lists are in play. The description should name the file it failed on. Separately, listing the words-lists folder should show every entry, including dot-files such as a hidden file, just like any other entry, so what users see matches what is actually in the folder. Both behaviours need to be pinned by the tests.

Today the read test only checks that the second output line is non-empty when the file is unreadable. After that line it expects the location followed by the failure text repeated. Any text passes, even a generic error string that never mentions the file, such as a bare system error description. That is probably how the read path reports it now. I want the description to include the file's name. The test should assert that with QVERIFY2 on lines.value(1) containing name, and print the actual line when it fails so a mismatch is readable. The file name deliberately contains a space, '#' and '%'. The location comparison uses the fully encoded URL form, so I need to make sure the message carries the plain name and not the percent-encoded one. Otherwise the containment check fails for the wrong reason.

For the folder listing, the fixture gets an empty ".hidden" file in words_lists. The expected items for the "view load" and "normal_path" rows then start with ".hidden", ahead of a.txt and b.txt. That ordering assumes the listing is sorted by name, with the dot sorting first. Whether the listing code already includes hidden entries depends on the directory filter it uses, and I still need to check that. If it filters them out, the filter has to include hidden files.

The other rows (missing folder, Open, previous names) are left as they are. They do not touch the words_lists contents, so the new file should not disturb them. The empty file is never read as a list here, only listed.